The network activity picture in the main window is rebuilt and set on every timer tick, even when the picture has not changed. This costs CPU for nothing and repaints the same image about ten times a second. It should only update when the activity state actually changes.

Right now UpdateActivityPicture asks activity_.Next for a picture number, calls ActivityPicture(picture) to build a fresh pixmap, and hands it to ui->Image1->setPixmap on every tick. Form_Load does the same for picture 1. Building the pixmap again each time is wasteful. Setting it again when the number has not changed just repaints identical pixels. I plan to build the four pixmaps once in the constructor, inside ResumeNext like the other startup steps, and keep them in an array member, ImageList1. A single helper, ShowActivityPicture, then looks up the pixmap by number and skips the call when the number equals the one last shown.

The cached index starts at 0, so the first call from Form_Load with 1 always goes through. Picture numbers are 1-based, so the lookup subtracts one and uses at(), which throws instead of reading out of range if a bad value ever arrives. The array size of four probably needs checking against how many states ActivityIndicator can return. A test should check that repeated identical states cause no further setPixmap call, and that a change of state does cause one.